Tests that drive modal dialogs each install and clear the global modal hook by hand and click buttons through raw findChild lookups. When a dialog never appears, or a hook is never cleared, nothing reports it. I want a scoped, shared way to answer dialogs, one that records which dialogs were shown so a test can assert that one actually opened.

Right now withDialog calls platform::setModalHook with a lambda, clicks the command, and then resets the hook to nullptr. If act or the click throws, the hook stays installed for later tests. Also, if the command never opens a modal, act is never called and the test can still pass without noticing. pickRow and editor click buttons with findChild<FCommand*>(...)->click(). If a name is wrong, that dereferences null and crashes instead of failing cleanly. The other suites repeat these same patterns.

I'll use the scoped test::ModalAnswers object that the other suites now rely on. Its destructor ends the answering, and shown() lists the dialogs that opened. After the click I can assert shown() is not empty and include the command in the failure message. Buttons get pressed through test::press, so lookup handling lives in one place. This fixture also needs support/Modal.h reachable through its includes, which is worth checking.